When a server answers 429 or 503 with a Retry-After header, the HTTP download ignores it and retries at the usual interval, which can hit a busy server again too soon. The wait the server asks for should be honoured, within a sane cap, so downloads back off politely.

Today the retry delay after a failure comes only from the engine's retry interval; nothing reads Retry-After. I'm adding a helper on HttpSourceConnection that trims the header and reads it as whole delta-seconds with from_chars, where any leftover character makes the number invalid. Failing that, it reads the value as an HTTP date through the existing cookie date parser and subtracts the current Unix time. I'm reusing that parser because it already handles the date forms servers send. The result is clamped to between 0 and kMaxRetryAfter, an hour, so a server cannot stall a download indefinitely. An absent header, garbage or a past date all give 0, which falls back to the normal interval. The base class takes the larger of its retry interval and this value through SetRetryAfter.

The 429/503 handling in OnHead still has to call the helper and pass the result on. I'm also declaring Decode and a ResumeHeld override, probably so body data decoded while the connection is paused is held back and handed on when it resumes, not lost. Tests should pin down "120" as 120, "7200" capped to 3600, a future date, a past date and junk giving 0, and the retry delay as the maximum of the interval and the server's wait.